Several test fixtures, among them the world and network ones, each start the log and turn on flushing by hand in the same way. That repeated setup should live in one shared place, so the fixtures stay short, agree with each other, and cannot drift apart.

Today WorldTest derives from EngineTest. Its SetUp starts the log manager, asserts the start succeeds, and turns on flushing so tests can read log lines back at once. Only then does it start WorldManager. TearDown undoes all of this in reverse order. The network fixture repeats the same log start-up and shut-down. So the pattern is copied, and a change to how tests log would have to be made in each copy.

I am putting a LoggedTest fixture next to EngineTest in the shared support header. It owns the log start-up, the flush and the shut-down. WorldTest then derives from it and adds only the world manager, keeping the order: the log comes up first and goes down last. Because that header now includes LogManager.h, I can drop the explicit log include here. The string, utility and vector includes and the ObjectList and Object includes also come out. The events-recording object in this file still uses those types, so they probably arrive through the other headers, and I need to check that it still compiles. The existing world tests should pass unchanged. If they do, that will confirm log lines are still flushed and readable right after they are written.